The font description type used across the forms is named FontSpec. That name says little about what it holds: a face name, a point size, and bold and italic flags. A clearer name is wanted everywhere it appears. Every form should build and look exactly as it does now, with the same faces, sizes and styles.

In RadioMain, buildDisplayFields declares a local Field struct whose font member is a FontSpec. It also builds three FontSpec constants, large, mediumItalic and medium, from "Arial" with sizes 36 and 15.75 and bold and italic flags. buildOperationButtons picks an inline 12-point bold Arial for the power buttons, Command5 and Command6, and ButtonFont() for the rest. The type is being renamed to FontFace, so each of these spellings has to follow. Nothing about the values changes. The brace initialisers keep the same field order, so a four-value initialiser still sets italic.

This is a pure rename, so I am not adding an alias. Keeping the old name as an alias would leave two names for one thing. The other forms need the same edit: MemoryMain's MakeField parameter and its constants, the splash Arial helper and its label struct, kTitleFont, and the Bold helper. The type's own declaration also has to change, and probably ButtonFont's return type, so the conditional still has one common type. I still need to search the project for any remaining FontSpec. A build is the main check, along with confirming that the rendered fonts stay the same.